The benchmark setup opens a map and shows it, but leaves the map area at its initial scroll position. The edits the benchmarks make happen in the middle of the map, so they are probably measured while off-screen and never exercise the visible redraw path. The view should start scrolled so the middle of the map is in view. The check that the incremental view matches a full rebuild also needs to compare exactly the visible pixels, nothing more.

Right now openBenchMap draws the palette, redraws every cell and calls showView, then only checks that gViewImage is non-empty and shownViewArea has a positive size. Nothing moves the map area, so it stays at whatever scroll showView leaves it at. I'll take mapAreaVisible(kMapCanvas) after showView and call scrollMap so the centre of the map in pixels, width * kTileSize * zoom / 2 and the same for height, lands in the centre of the visible rectangle. For small maps that offset can be negative. I need to confirm that scrollMap clamps it rather than failing. The header comment has to say the map area is scrolled to the middle.

Once the view is away from the origin, viewMatchesFullRebuild matters more. It cuts the expected rectangle out of a full composition and the shown picture out of gViewImage, then compares the two whole pixel buffers with ==. That probably breaks if either image carries row padding or a buffer larger than visible.width * visible.height. So I'll compare row by row with memcmp over visible.width * 3 bytes, from pixelAt(image, 0, y), which only looks at real pixels. A test should open a map larger than the canvas, confirm the scroll puts the middle cells in view, edit there, and check that viewMatchesFullRebuild holds both with and without the cursor.